The data layer keeps everything in one catalog object: the treasures and levels of the world, the user's characters and rune libraries, the paths and settings, and which character and library are current. Loading, saving and editing all receive this whole object even when they touch only one part. That makes it hard to see what each operation reads or changes, and hard to restore exactly what an edit altered. World data, user data and preferences should be held apart. User-data loading and saving should deal only with the user's records, and the tests should check the new layout.

In this test file every case but NumberListsSaturate builds a TreasureCatalog and passes it everywhere. ParseDocument builds its loader as DataLoader(catalog, catalog), so one object is both sinks. The assertions read Levels, FindTreasure, Characters and RuneLibraries from that same object. LoadUserData, SaveUserData and BuildUserDataText each take the whole catalog. LoadSystemData gets the catalog twice. Since one object fills both roles, a record routed to the wrong sink would still pass these tests.

The data layer now splits into a session that owns a world part, a user part and preferences, so these tests must follow. Rather than build a world and a user store by hand in each test, I will use the session type the rest of the code now uses. The rune library manager tests, the dialog UI tests and the new session edit tests already hold one. A session here matches how the application wires the loader, and DataFilesTest can keep one member, session_, in place of catalog_. Building the two parts alone might work for the pure parser tests, but then this file would set up its state differently from every other one.

The real work is sending each check to the part that ought to hold the record. Levels and treasures are world data: the check that a later Treasure with the same Index wins over the earlier one goes through GetWorld(). Characters and rune libraries are user data, reached through GetUser(). Then RecordsAreBuiltAndStored truly checks that the loader gives each element to the correct sink instead of dumping everything in one bucket. The rest of that test must not change: whitespace folding in WhatSpawns, the 1023-byte name cut, the sixteen-count cap, and Treasures lists merging across elements. The same goes for the UTF-8 boundary case and the incomplete-document case, where only the finished Character "A" remains.

For the file tests, LoadUserData, SaveUserData and BuildUserDataText now take only the user part, which is the point of the task. WriterSkipsPermanentLibrariesAndEmptyEntries stores a treasure in the world and then writes only the user. The expected text still holds just the one Character element, so the test pins that the writer emits no world data and still drops permanent libraries and empty entries. The round-trip tests keep their exact bytes, including the odd "\r\r\n" sequences, and the markup-name test reloads into a fresh session and reads back through its user part.

LoadSystemData keeps two targets, now the world and the user of one session. The system archive probably carries permanent rune libraries as well as world records, but that still needs a look. Its rows for messages and return values must stay as they are. The damaged-file and failed-save messages must match the same exact texts.

Beyond this file, the loader, reader and writer signatures must accept the separate parts. Headers move from TreasureCatalog.h to Session.h. Helpers such as test::AddTreasures should take the world. A few assertions run past the line limit once GetUser() is added and need wrapping. After the change, the tests should show that world records never appear in the user part or in saved user files, and that all earlier parsing and file rules hold as before.